Extracting a workspace archive opens the file through its own two-step sequence, separate from how other commands open workspaces. Errors and behaviour can therefore drift between commands. Extraction should open the archive the same way the rest of the app does and report failures consistently.

Right now extract_bwk opens the archive by hand. It calls zip::ByteSource::open_file on args.file and returns failure with the error's message() if that fails. It then passes the source to workspace::BwkArchive::open and does the same message() conversion again. This probably copies logic that open_workspace already wraps for other commands. I'll swap the pair for a single open_workspace(args.file) call. Since that helper's error is apparently already a string-like value that failure accepts, I'll move it straight in rather than calling message().

I still need to check what open_workspace returns, so that archive->manifest.documents keeps working, and whether its messages match or improve on the old ones. Once this is done, the zip/byte_source.hpp include has no other users in this file, so it can go. A test should check that extracting a missing or corrupt file still fails with a readable error. The empty-directory check and the --force check run earlier and stay as they are.